The JPEG quality dialog's tests repeat themselves and pin details that matter little. The opening test checks the slider's range, its orientation and several layout positions. The drag test checks most band names. A third test checks the band name at the slider's ends again. Saving at once and saving after dragging to an end are two near-identical tests, and the drag case checks less about how the window closes. I want a shorter file that still covers the same behaviour: the opening state, the band names at every boundary, and the value returned after Enregistrer. It should have less duplication and fewer layout assertions that break for no good reason.

The opening test checks the title texts, the bold word, the button captions, the starting value of 70 and the focus on Enregistrer. It also checks the slider's minimum of 45, its maximum of 100 and its horizontal orientation, plus four relative positions: cancel left of save, Label1 left of Q_JPG, the word above the slider, and the slider above the save button. Separately, one test presses Enregistrer at once and checks the return code, that the window is hidden, that it is not cancelled, and the value 70. Another drags to 45 and to 100, saves, and checks the value and the band word, but not how the dialog closed.

Much of this is already covered by the drag test. Its table drags to 45 and to 100 and expects "Faible" and "Maximale", so the word check in the end-value test repeats it. Dragging to exactly 45 and 100 and reading those values back also exercises the range ends in practice. I drop the explicit minimum, maximum and orientation checks and trust the drag cases for that behaviour. I also drop the finer layout checks. I keep cancel left of save and the word above the slider, because those describe what the user sees without fixing every widget's coordinates.

One thing the drag table does not yet do is come back to where the dialog started. I add 70 as a last entry expecting "Moyenne". After a trip through every band, dragging back to the starting value must name its band again. That also pins the word for the value the dialog opens with.

I merge the two Enregistrer tests into one loop over 70, 45 and 100. The case for 70 skips the drag, because it is the value at opening and that is the "at once" path. The other two drag first. Every pass now checks that exec returns Accepted, that the dialog is hidden afterwards, that Cancelled is false, and that Def_JPG2 holds the value. So the end-value cases gain the closing checks they lacked, and the separate test goes away. A short comment above the test says what the loop covers, since its name no longer mentions 70 or the ends.

The sibling tests for the splash window, the document view and the image button get the same tidying, with similar loops and fewer repeated assertions. Each merged test has to keep every expectation the separate tests made, or make a stronger one. The keys-and-arrows test is left as it is. What the result must still pin down is the starting value and focus, the band name on both sides of every boundary including the return to 70, and a correct, non-cancelled close with the right value for 70, 45 and 100.